Three test suites each mount a tmpfs over a watched directory to check that file watching follows the mount in and out: the e2e tree-fault tests, the fswatch inotify source tests, and the quarn-search watcher tree-change tests. Each one repeats the same hand-rolled code. That code mounts the tmpfs, skips the test when mounting is not permitted, detaches the mount in a destructor if the test bails out early, and unmounts explicitly partway through. Each test should instead use one shared test-support helper, so the behaviour stays identical and is fixed in one place.

In this e2e test, AMountOverTheWorkspaceReplacesItsFiles calls ::mount with "tmpfs" and "size=1m" over ws_. If that call fails, it skips with std::strerror(errno). A local Unmount struct carries a done flag and calls umount2 with MNT_DETACH in its destructor, so a failing assertion never leaves the mount behind. Later the test calls umount2(ws_, 0) directly and sets done = true. The fswatch and quarn-search tests carry near-identical copies of this code. The only difference is whether the stored path is a std::string or an fs::path. Three copies of fiddly cleanup code are three chances to get it wrong.

I will use a shared ScopedTmpfs type in tests/support/scoped_mount.h. It takes a std::string path, so here I pass ws_.string(). It exposes mounted() and error() for the skip check. Its unmount() returns an empty string on success, which lets ASSERT_EQ(mount.unmount(), "") report the failure text directly. I prefer an RAII class to a plain helper function. Each test needs the mount to survive until the midpoint unmount, and it also needs a fallback detach when an assertion fails early. A class fits that lifetime naturally. After the switch, sys/mount.h and cerrno are no longer needed in this file. I expect the header to keep the original semantics of detaching on destruction unless unmount() has already succeeded. Whether the helper skips the detach after a failed explicit unmount still needs a check.

The skip message should stay "mounting is not permitted here:" followed by the reason, so unprivileged runs behave as before. What the test must pin down stays the same. Files under the mount replace the hidden ones, and after unmount the hidden files return while the mounted ones disappear.